Cent rounding for money amounts currently lives under the closing module as a helper there. Cash movements, the day figures, running totals and period reports all reach into that module just to round to cents. Reports should not depend on the closing code for something this basic, and every part of the app should round money the same way. Money rounding should be a shared core utility. Totals, averages, VAT and cash balances must come out exactly as they do today.

Today CashMovements calls Cents::round from closing/Cents.h in five places. It rounds the parsed amount of a new movement in add(). It rounds the summed cash payments in cashTakings(). In theoreticalCash() it rounds the paid and moved sums separately and then rounds their total. DayFigures, RunningTotals and PeriodFigures use the same helper, so even the reports code depends on a closing header to round to two decimals. The rounding rule belongs in core next to Database, so I'm making it a free function, roundMoney, in core/Money.h. Every caller then includes a core header instead of a closing one.

I could leave Cents in closing and have reports keep including it, but that keeps the odd dependency direction. A thin forwarding alias would only keep two names alive for one rule. I'd rather switch every call site at once.

The function has to behave exactly like Cents::round. That includes how it treats half-cent values and negative amounts, because cashOut sums negative CA_VALUE rows and movements can be withdrawals. The double rounding in theoreticalCash stays as it is, so results don't shift. After the switch I need to check that nothing else still includes closing/Cents.h, whether to delete that header, and that the build lists the new header. A unit test for roundMoney should cover positive and negative half-cent cases and float noise such as 0.1 + 0.2. The existing closing and report tests should pass unchanged.